Each noise colour's level can only wander on its drift path today. There is no way to move one colour smoothly from one level to another over a set time, for example to fade a colour in or out without a click. Add a per-colour glide that runs alongside the drift and holds its final level until the next glide. The existing drift behaviour and its performance must stay as they are.

Today the mixer keeps a DriftStage. Once per block it advances that stage with each colour's power, then scales each voice by the stage's gain for that slot. That stage is the only per-colour gain under the mix, so a glide belongs in the same place. Adding a second stage would mean two gains per voice and two atomics to read on the audio thread, so I would rather widen the existing one. Once it carries both drift and glide, the name "drift" is wrong. I am renaming it to ColourGainStage, keeping setDrift, advance, gain and levelDb, and adding a glide that takes a from level, a to level and a duration. ChannelMixer's accessor becomes colourGains(). ChannelBank forwards a new glideColour and wakes the output, as setDrift already does. driftLevelDb now reports drift and glide together.

Everything that names the old type has to follow the rename. In this benchmark that means the include, the stage and PerColour types, and the registered name. The drift-only settings stay the same: on, 12 dB deep, Fast speed, blocks of 512 frames at Arg 2400, so the number stays comparable with the drift-only stage. I should also check that the drift path tests still pass unchanged. A test for the glide should pin down a few cases: the level lands on toDb after the given seconds, however the blocks are sized; the final level holds afterwards; and a zero-length glide jumps straight to its target.